When an FTP server sends an OTP challenge with a very large sequence number, such as "otp-md5 999999999 seed", the client hashes the pass phrase that many times and blocks for minutes. The client should refuse such a challenge with a clear FTP error and keep answering normal challenges.

Right now OtpResponse passes the parsed challenge straight to OtpKey and then OtpSixWords. OtpKey applies the hash once per sequence step, so the server alone decides how much work the client does. FindOtpChallenge accepts any number that fits, so nine digits get through. Real sequences count down from a few hundred or a few thousand, so I'll put a fixed cap of 100000 in the header next to OtpResponse and name it kMaxOtpSequence. OtpResponse throws EIdFTPException when Sequence is above the cap. I'm checking in OtpResponse and not in the parser, so that FindOtpChallenge still reports what the server sent, and the error can name the number it refused.

The error message needs a new German text in ftptexts with a %d for the sequence, filled in through Format. The header comment should say that OtpResponse throws. The test should parse the huge challenge and expect EIdFTPException. It should then set Sequence to exactly kMaxOtpSequence and check that a non-empty response comes back, which pins down that the bound is inclusive.